The timer tests are too weak to catch real mistakes. The tick test only checks that two readings don't go backwards. It would still pass if ticks came from the wall clock or from some other unit. The process-timer test only checks that elapsed time is non-negative, so a timer that never runs would pass. The tests should pin down the documented behaviour: ticks are monotonic-clock nanoseconds, and the process timer is one timer that keeps running.

Today TicksAreNanoseconds checks that seconds_from_ticks(1500000000) is 1.5 and that two consecutive Timer::now() calls are ordered. Neither says which clock is behind the ticks. A wall-clock source, or a different epoch, would pass. ProcessTimerRunsFromFirstUse checks that process_timer() returns the same object twice and that elapsed() is at least zero, which a stopped timer also satisfies.

For the clock, I'll read CLOCK_MONOTONIC directly with clock_gettime, turn it into nanoseconds, and sandwich a Timer::now() reading between two such readings. The comparisons have to be less-or-equal, because the readings can be equal at this resolution. This only holds if Timer really reads CLOCK_MONOTONIC with the same zero point. That is the claim I want pinned, so the test needs <time.h>.

For the process timer, I'll take elapsed(), sleep for 2 ms, and require the difference to be at least 0.002. sleep_for never returns early, so this check is one-sided and won't flake on slow machines. I won't add an upper bound for that reason. Both tests get names that say what they now check, and the identity check on process_timer() stays.